The general and company configuration options in the main menu should open their windows, and probably do nothing today. The general one lets the user set the application window size, which must be checked: at least 800 by 600 and no larger than the screen's work area. On a screen smaller than 800 by 600, the whole screen is the size to accept.

I want the size check as a plain function, configSizeRefusal, separate from the ConfigGral window. It takes the typed width and height and the work area, and returns an empty string when the size is fine. Otherwise it returns the refusal text and sets which to 1 for width or 2 for height, so the window can put focus back on the wrong field. Keeping it free of the toolkit means a test can run the bounds without a window. The shell install also needs the settings header and registrations for "ConfigGral" and "ConfigEmpr", so the menu reaches these windows.

The edge cases are at both ends. Too small and too large both refuse on the same axis: 640 and 1400 wide against a 1366 area both give 1, and 590 and 730 high against 728 both give 2. On a 780 by 560 screen, 780 by 560 is accepted but 700 wide is still refused. So the floor probably drops to the screen's own size there. The test should pin down these cases and the exact message text, "Ancho mínimo para la ventana de la Aplicación: 800\nMáximo: 1366".